Document queries are slower than they should be on small pages. Every XPath query through the markup layer builds a fresh libxml2 XPath context, which re-registers all the XPath functions and costs more than most evaluations. Edits that register ids pay for libxml2's large default id table. Serialisation always goes through libxml2's formatted HTML dump. The goal is a document that reuses one XPath context across all its queries. Each query must still start clean, so variables, the context node and counters from one query never leak into the next, and results must stay identical.

Right now evaluate_xpath takes an xmlDoc, creates an xmlXPathContext with xmlXPathNewContext, silences errors, and registers each (name, value) pair as a string variable. It then evaluates and frees the context when it returns. MarkupDocument::select and the id and tag-name lookups all go through this path. So every call pays for context creation, and that includes registering every built-in XPath function. For short queries on small pages that setup is the larger part of the cost.

My plan is to move context ownership out to the document. I'll add new_xpath_context, which returns an XPathContextHandle with the error handler already set. evaluate_xpath will then take an xmlXPathContext&. To make the handle usable from headers that only forward-declare libxml2 types, XPathContextFree moves out of the anonymous namespace into detail, declared against ::_xmlXPathContext and defined here. Then the document can hold one and pass xpath_context() to select.

The risk in reusing a context is state carried over from earlier evaluations. A new context begins with no context node, contextSize and proximityPosition at -1, and opCount and depth at zero. Evaluations may leave other values in those fields, so I'll reset them before each eval to match that starting state. Otherwise a later query could behave differently depending on what ran before it. I'm not relying on xmlXPathEval to restore them.

Variables need the same treatment. A variable bound for one query must not stay visible to the next. I'll use a small RAII class, BoundVariables, that registers each variable before the eval and registers null for the same names in its destructor. That unbinds them however the scope ends. The variables come in an initializer_list of XPathVariable, which holds a name and a reference to the value string. This avoids the vector of pairs and the string copies. The references are safe because the list lives only for the duration of the call. Scoping the binder so it unbinds right after xmlXPathEval keeps the result object alive while dropping the variables.

Two smaller changes ride along. ensure_id_table gives a document a small dictionary-backed id table before an edit that may add an id. libxml2 otherwise allocates a 256-slot table for the first id, and setting that up and freeing it dominates small edits. The tree code calls ensure_id_table before xmlAddID when it re-registers ids on adopted nodes. Separately, serialise first tries the hand-written HTML writer and falls back to htmlDocDumpMemory when write_html gives nothing. The writer is only meant to answer where it produces the same bytes.

Tests should cover several things. Two consecutive selects on one document, where the first leaves positional state behind, must still give the same results as on a fresh document. A query that references $id after a query that bound it must evaluate with the variable absent, not with the stale value. An invalid expression must still return no nodes and print nothing. Serialisation output must stay byte-identical to the libxml2 dump across the test pages. Documents with many ids must still resolve get_element_by_id after the small table grows.